Large JSON texts are slower to handle than they need to be. When a script-message reply has to be checked before it is passed on, we build a whole value from it only to throw it away, and a reply carrying a file's content or a Base64 image pays for every copy and allocation that involves. Reading also copies every object key just to spot repeated ones, and writing a long string checks it one byte at a time. Checking a reply should cost no more than the check itself, and must accept exactly the texts the reader accepts.

The strict reader runs boost's basic_parser with StrictHandler. The handler pushes each value and key onto a value_stack, and read then releases the finished value. The only way to learn whether a text is acceptable is to call read and drop the result, and that is what the reply check does, after a separate UTF-8 pass. For a large reply this builds a full tree that is never used. Separately, every key, even a plain key lying whole in the input, is appended to key_bytes_ and recorded there for the duplicate check. The writer's write_string finds each run of bytes it can copy as-is by testing one byte at a time.

My plan is to keep one handler with one set of rules and add a `build` flag. When it is false, each push to the stack is skipped, and so is the reset in on_document_begin. Every check stays where it is: depth, repeated keys, the exact re-conversion of doubles and the exponent overflow. That is how a checker stays exactly as strict as read. A second, stripped-down handler would drift from it. I will factor the write_some call and its error mapping into a shared parse helper, and build the parse options in one place so both entry points use the same depth limit. For a checked text the handler gets no scratch room at all. For read it gets a stack buffer of BOOST_JSON_STACK_BUFFER_SIZE bytes, so a small document allocates nothing for the value stack.

For keys, the handler also keeps the whole input text. When on_key arrives with no earlier key part and its data lies inside that text, the key is remembered as a view into the input. The input outlives the synchronous parse, so the view stays good. Any other key, one that came in parts or was unescaped into boost's own buffer, goes through key_bytes_ as before. KeySpan therefore gains a data pointer, which is null for the buffered case because that buffer can move as it grows, and key_at picks the right source. The in_text test compares addresses as integers, which avoids relational comparisons between unrelated pointers, and it bounds both the start and the length. In the linear duplicate scan I skip on a size mismatch and compare first bytes before the full compare. The empty key needs a guard there, because calling front() on an empty view is not allowed.

For writing, plain_run_end steps eight bytes at a time with the usual SWAR tests. A byte below 0x20, a quote or a backslash is caught by "has zero" tricks, and a set high bit catches non-ASCII bytes. A borrow can only produce a false flag above a real hit, so the answer for the word as a whole is exact. After the first word that needs care, the byte loop finds the precise position, and it also handles the tail shorter than eight bytes.

Elsewhere, the header declares the new checker, and reply_outcome switches to it and drops its own utf8::valid pass. That relies on boost refusing ill-formed UTF-8 under our options, which I should confirm.

Tests should show that the checker and read agree on a broad set of texts: repeated keys, depth at and past the limit, huge exponents, trailing data, bad UTF-8 and empty keys. One duplicate case should pair a plain key with an escaped spelling of the same key, like "a" and "\u0061", so that a view into the text is compared against buffered bytes. Another should have enough keys to reach the hash set. For the writer, each special byte should be placed at every offset within a word, across lengths that are not a multiple of eight.